A playing session route waits for its next tick purely on time. It cannot also be woken early when a request arrives, the request channel closes or the heartbeat ends. The clock abstraction needs a way to wait on a signal bounded by a deadline, ending with whichever comes first. This has to work the same on the real clock and on the virtual test clock.

Today the clock interface offers sleep_until and sleep_for, which report true once the deadline passes and false on cancellation. A session waiting for its next tick therefore only hears the time. To add "or until something needs attention", I want a wait_until on Clock that takes a shared Notify plus a deadline. The obvious base implementation races wake->wait() against sleep_until with awaitable operators and collapses the variant to a bool. Racing two operations has a weakness, though: the losing branch is cancelled, and a notify can land around the time the deadline fires.

So I make wait_until virtual. SystemClock arms a steady_timer whose handler notifies the same signal, then waits only on that signal. The handler captures the shared_ptr, so the signal outlives the timer. VirtualClock returns true at once if the deadline has already passed, and otherwise registers the Notify as a sleeper with the deadline. It then waits, and removes the sleeper afterwards.

One consequence: a deadline that passes after a notify may leave the signal notified. Callers must look again at what they wait for, and I document that.

Tests should cover three things. On the virtual clock, a notify ends a wait early and the sleeper count drops. A deadline ends the wait only at exactly 2s, not at 1999ms. On the system clock, a pre-notified signal and an already-passed deadline both return true. Notify's FIFO order also deserves a test.